The receiver simulator used by the daemon tests cannot answer a request for an ephemeris. A base test therefore has no way to check that tessaviewd asks the receiver for its ephemerides itself and that a 1019 goes out to the caster without logging configured. The simulator should be able to serve the ephemeris message from the shared test data.

Today GpsLayoutEphemerisFrame builds the whole "[EPHEM1B]" frame in a single step. It assembles the payload (type, number and the subframe bytes from EncodeGpsSubframes), then wraps it with BuildFrame using the values' week and a time of week. The simulator's standard output catalog registers outputs by name and number with a callback that returns only the body, as PVT1B and ALM1B already do. It stamps the header itself, so the existing function cannot be plugged in. I split the body out into GpsLayoutEphemerisPayload, declare it in the header, and keep GpsLayoutEphemerisFrame as a thin wrapper, so its current callers probably see no change.

In AddStandardOutputs I register EPHEM1B number 1 as the GPS ephemeris (type 0, number 1) of kBroadcastPrn1Of20050402. The new program test should pin down three things. The daemon sends "[OUTPUT]EPHEM1B,ONCE\r\n" along with the product and version requests. The caster stream then carries a 1019. The 1033 names the receiver from the simulated answers.